The register-computation sources include their headers by bare file name, so they only build when every source directory is on the include path. The engine headers and the host kernel headers should be told apart clearly, and the engine code should compile without depending on a flat include path.

This file, which computes registers for the biquad filters, includes BaseScales.h, BiquadDesigner.h, KernelFunctions.h, QuietProbes.h and the RegisterComputation headers by bare name. Nothing in those includes shows which headers belong to the register engine and which come from the host kernel. BaseScales.h is moving into an engine directory, and the source file that includes it first now includes Setup.h and KernelFunctions.h from host/kernel. So I write every include as a path from a common root: engine/ for the computation headers and host/kernel/ for KernelFunctions.h.

Adding more directories to the include path would also work, but then the split between engine and host would stay hidden, and files with the same name could clash. The other computation sources change the same way, so this file has to follow. Its using-declarations and its code stay as they are. The build configuration probably needs to expose the new root, and I still need to check that. A clean build of every translation unit covers the risk here, because a wrong path stops compilation. The computed register values should not change.